The command-line registry tool misbehaves on a damaged hive, and it reports success even when the changes were never stored. If a store's keys loop back on themselves, or an enumerated subkey name is empty, too long, or contains a NUL or a backslash, query /s and export can recurse without end or wander back to a key they already visited. add, delete and import print the done message even when the final save fails. Both cases should end in a clear error: the store should be reported as damaged and left as it is, and a failed save should say that nothing was changed.

Today printTree and collect walk the tree by plain recursion. Each one lists a key, then for every name from subkeys opens that child with an OpenKey and calls itself. Nothing bounds the depth, and subkeys accepts any name the enumeration hands back. On a sound store that works. On a store whose rows make a key its own ancestor, the walk never ends and probably exhausts the call stack. An empty name is worse in a quieter way: opening "" beneath a key opens the same key again, so the walk goes round without ever looking odd. The write commands have a separate problem. add, delete and import work inside a TRegistry batch, but the batch is only ended in its destructor, whose result is ignored. If that final end fails, the user still sees kDone.

For the walk, I want one iterative routine, walkTree, that both printTree and collect can share. It keeps an explicit vector of frames, each holding the child's OpenKey, its key, its path, its child names and a cursor. It calls visit for each key before its children, in the store's order. Before it opens another child, it refuses once frames.size() is greater than reg::kMaxKeyDepth, which is 512. A ring therefore ends in a BadDatabase error instead of a stack overflow. I could keep the recursion and pass a depth counter, but that still ties stack use to whatever the store claims. deleteTree in TRegistry is moving to its own list for the same reason, so the two will match.

Keeping OpenKey inside a frame means it has to be movable. I'll give it a move constructor that leaves Key::Null behind, make the destructor skip closing Null, and delete move assignment because nothing needs it. The top key belongs to the caller, so its frame holds an OpenKey over Key::Null. When subkeys returns a name, it will check it with reg::isWalkableKeyName. That shared helper rejects empty names, names over kMaxKeyNameLength, and names containing NUL or backslash, and any of these now turns into BadDatabase. The non-recursive query still has to print each child's path on its own line, so the visitor handles that when recurse is false. walkTree then only visits the top key.

For saving, a static save(batch) will call TRegistry::Commit and rethrow any ERegistryException as a Failure whose text ends in ". Nothing was changed.". Commit ends the batch once and throws if endBatch fails, and it clears batched_ so the destructor doesn't end the batch a second time. I'll call save right before every kDone: in add for both the key-only and the value case, in delete, and in import. The claim that nothing changed relies on a failed end leaving the store untouched, which is probably how the SQLite hive behaves, but it needs checking.

query should also see one consistent state of the store while it lists a tree. I'll open a read TRegistry snapshot for the length of the command. That probably matches what export already does, which I should confirm.

Tests should cover these cases. A hive whose key rows form a ring, or that holds an empty or backslashed subkey name, should make query /s and export fail with the damaged-store error rather than hang or crash. A plain query should still list its direct children. A commit that fails should produce the "Nothing was changed." failure, with no done line. And a normal add, delete and import should still print done and leave their changes on disk afterwards.